Exporting a working list to an Excel workbook goes wrong in several ways. A list that holds only its legend, or part of it, still produces a workbook with no records. Dates come out wrong when the user's template uses the 1904 date system. Formulas in a user's template keep the results saved with it, so a reader shows stale numbers. A two-digit year in the legend date is not read as the year nearest today. An empty list should produce no file and a clear problem message, with no prompt, and the workbook's dates and formulas should be correct.

Today `Xl::ListToXl` handles a list that ends before `WorkingListFile::HeaderLineCount` legend lines by resetting `m_records` and returning true. The export then goes ahead and writes a workbook with neither legend cells nor records. A list whose legend is complete but that has no record lines also yields a workbook. For a user, either case is a file that looks valid and holds nothing. I want both cases to fail with one problem text, `NoRecords`, that the CLI can print after its "tesk-cli: " prefix. Nothing should be left on disk and no prompt should be shown. So the short-legend branch sets `m_problem` and returns false. In `saveWorkbook`, once `countRemainingLines` has run, zero rows written together with zero lines left over is also `NoRecords`. I check that pair, not the written rows alone, so a list whose records all fall beyond the sheet's last row still counts as having records.

The date system is the second problem. Legend and record dates are stored as day serials counted in the 1900 system, whatever the template says. A template saved with date1904 then shows every date four years and a day off. The fix is to subtract 1462 days from Date and DateTime cells when `m_parts->date1904` is set. That applies both where the legend cells are placed and in `nextRecord`. Converting at those two points, and not inside `ListToCells`, keeps the cell conversion independent of the template. The template parsing probably needs a look too, so that a date1904 attribute written as "1" and one written as "true" are both understood. The test rows cover no attribute, "1904" and "true". In each case E2 must read back as 2026-12-04 00:00:00 with its dd.mm.yyyy format, and B5 as 2026-12-04 08:16:42.

Third, the template's formulas carry the results the authoring application cached. Once records are filled in, those cached values are wrong. A reader that trusts them, as many do, shows stale totals. I clear the cached results of formula cells and set fullCalcOnLoad so that readers compute them again. The test expects Data Sheet!B1 and Notes!A2 to have null results, and the calc flag to be true.

Fourth, `ListToCells::legendDate` currently takes only the text. A short-year format then gets whatever century QLocale chooses, which can put 70 in 1970. I want the year nearest to today. That needs today passed in, so Xl gets an optional `Clock` and falls back to `SystemClock`. With 5 December 2026 as today, 80 must give 1980 and 70 must give 2070. A four-digit ISO date must still parse under a German locale. The locale becomes a parameter too, so tests can hold en_US and de_DE fixed.

The default Survey template should also print landscape, fit to one page wide, and repeat row 9 on each page, with panes frozen at A10. I will pin that in the existing test. Whether the template already does this still needs a look.

Line endings are an awkward edge. A list using bare CR line ends may or may not be read line by line. The test therefore accepts either outcome. If a workbook is saved, its records must be really read, with G12 holding "GM". Otherwise the result must be `NoRecords` with no file. A partial legend cut before "Survey" and an entirely empty file must both give `NoRecords`. The CLI test checks exit code 1, the exact error text, and that no file was written.